A stopped conversion should keep what the encoder wrote under a partial name while leaving any earlier whole file of the output's name alone. Now the cut-short file takes the real name first and is renamed afterwards, replacing that older file. The reported partial path must also be the real path, including when the output name or folder holds a quote and is reached through a plain name or a link.

Enc now keeps a cut-short file itself. It renames the file it wrote to the partial form of the requested output and prints where it put it. The engine then reads that into `partialPath`. With quoted names, though, `PlainPaths` hands enc something else. A quoted file name gets a plain hidden name, `plainOutput_`, that `Commit` later renames to `realOutput_`. A quoted folder is reached through a link in the run's private folder, which `Clear` unlinks. So the path enc reports may be a plain name, or a path through a link that will soon vanish. Neither works as the row's partial path.

I'll give `PlainPaths` a `KeepPartial` method for this. When the name was plain, it calls the new `KeepAsPartial(written, realOutput_, error)`, so the partial is named after the real output and not after the hidden name. When the folder came through a link, I need to know which link. `Prepare` will record `folderLink_` and `realFolder_`, and `Clear` will reset them. `KeepPartial` then rewrites a path starting with `folderLink_` plus a slash so it goes through the real folder. Any other path comes back unchanged. A rename failure returns empty with the reason. Tests should cover all three cases and check that a pre-existing file at the real output name survives.